Running clang-format over the test sources rewraps the hand-aligned data tables, such as the spooler form list, the printer value cases and the expected device capabilities. One entry per row gets lost and the tables become harder to read and review. The formatter should leave these tables exactly as written.

The kSpoolerForms array is a table of test forms. Each row holds a name, a FORM_USER or FORM_PRINTER flag, and a SIZEL in thousandths of a millimetre. The constants that follow depend on where each entry sits, for example kUser60x40 = 4 and kUser2x1 = 5, because the model's four forms come first in the list. Keeping one form per row makes it easy to check those indices by eye. A formatter pass is free to pack or re-split the braces, and that would bury the layout. Other test files hold similar tables: the printer value Case list and the GetDeviceCaps expectations, which are column-aligned by hand.

I will wrap only the table initializers in clang-format off and on markers, not change the style config. Changing the config would affect every brace list in the project. The markers keep the rest of the file under normal formatting. Nothing in behaviour changes. The check is that a format run leaves these tables untouched and the tests build as before.